The service tests only run against SQLite and PostgreSQL. SQL Server is now a supported store with its own schema, so the same service tests should also run against it. When it is not configured, they should skip with a message that names both environment settings.

Today ServicesTest is parameterised over "sqlite" and "postgresql". SetUp asks serviceBackend for the named backend and skips with a message that names only TKT_PG_ODBC. Schema installation now covers SQL Server too. The consumer-branch and reconnect tests are already gaining a SQL Server case, so the service suite should follow the same pattern. I add "sqlserver" as a third value of the instantiation. The name generator turns the parameter into the test name, so the new cases read as Backends/ServicesTest.X/sqlserver. I also extend the skip text to mention TKT_MSSQL, because a machine without a SQL Server setting must still skip cleanly instead of failing.

This relies on serviceBackend recognising "sqlserver" and returning nothing when TKT_MSSQL is absent. I still need to check that in the backend helper. The tests themselves stay unchanged. Every existing case, including HostileTextsFindNothingAndBreakNothing, should pass identically on the third backend. If SQL Server differs in row order or in how it treats hostile text, that shows up here.